A style sheet rule whose selector can never match anything loads silently today. The CSS is valid and parses without error, so the author gets no hint that the rule does nothing, for example when an element name is misspelled or unknown. When declaration reporting is switched on, authors should be told of such a rule: the file, line, column and reason. Otherwise they are left wondering why a style never takes.

Right now `CssLoader::load` walks each `cssparser::Rule`, records its origin, sets `m_file`, and hands the selectors to `parseSelectors` without asking whether any element could ever match them. Dropped declarations are already reported under the `lcCssDeclarations` category by `reportDeclaration`, at debug level, so that only an author who asks hears of them. A selector that never applies is the same kind of silent no-op, so I will report it the same way. It should not go out as a warning, and it should not mark the style with errors, because the sheet is valid CSS. I will add a private `reportSelector(rule)` and call it just before `parseSelectors`. The judgement itself comes from `whySelectorNeverApplies` in the element vocabulary header, which returns an empty string when the selector is fine.

I return early when debug output for the category is off, so loads stay cheap by default. The message follows the declaration reports: "In file … on line … column …: <why>; the rule never applies", with the file quoted through `QDebug::toString`. That means the selector-list test row that uses the made-up names A and B has to move to real element names such as Button and Label, or it will pick up an extra selector message. The expected column then changes to 17. Tests should pin down the message per kind of unmatchable selector, and that valid selectors produce no message.